The dense matrix tables reserve their full compile-time capacity as static arrays, so every run pays that memory cost whatever the problem size. Storage should be taken at run time, only as large as the shapes actually requested, while keeping the same capacity ceiling and overflow errors. The solver tests must keep building and checking the same results.

The two TmSolver tests copy the assembled `matc` block into a std::vector by writing `matc.v + 1`. That pointer arithmetic works only while `v` is a plain array inside the matrix struct. Once `fss_matrix` stops being a template with a fixed `double v[CAP + 1]` and holds a `std::vector<double>` that `shape()` grows on demand, `matc.v + 1` no longer compiles. The element writes `matc.v[k + 1] = c[k]` in the first test still work, because vector indexing keeps the same 1-based layout with entry 0 unused.

I could write `&matc.v[1]` or `matc.v.data() + 1`, but `data1()` already exists on both `fss_table` and `fss_matrix` as the entry-1 pointer for LAPACK and bulk copies. Using it keeps the tests independent of how storage is held. One precondition matters: `data1()` is only meaningful after `shape()` has grown the vector. Here `tm_matrices` runs first and probably shapes `matc` to n by n, which still needs a look. The tests should keep pinning that the regularised inverse with no regularisation equals the plain inverse, and that an ill-conditioned C goes through the regularised path.